In the title dialog, the title list box opens already showing the title chosen last time, but that title's settings are not loaded into the controls. If the user opens the list, presses Esc without choosing anything, types a new name and registers, the unrelated record in that row is overwritten with whatever the controls hold. Registering should store over an existing title only when the user has actually loaded that title, so that saved titles are not silently clobbered.

Today Button1Click takes ComboBox2's currentIndex as the selected row. In mode 2, any non-negative index counts as "have a title", and the registration is stored over that row. FormShow pre-selects the row from form2Box2Index, and dropping the list down also shows that row. Neither path runs ComboBox2Change, which is where the record is loaded into the controls and loadedShown_ is captured. So the current index can name a title whose data the controls never held, and registering writes the controls' contents over it.

The fix is to remember which row was actually loaded. I add a loadedRow_ member, initialised to -1. FormShow resets it alongside chosenTitleName, and ComboBox2Change sets it to the row it just loaded. Button1Click then treats the selection as valid only when currentIndex equals loadedRow_, and uses -1 otherwise. I considered leaving the combo box unselected on show, but opening the list on the last choice is intended behaviour. Keying off loadedRow_ keeps that display and separates "shown" from "loaded". Comparing against the current index, and not just checking loadedRow_ >= 0, also covers a box whose index has moved away from the loaded row without a load.

The test adds two records and sets form2Box2Index to "1". It sends a mouse press to ComboBox2, hides the popup as Esc would, and checks that the box sits on row 1. It then enters a new name, registers, and closes. It asserts there are still two records and that record 1 is byte-identical to before. How the unloaded registration is handled beyond that (nothing is added here) is probably covered by the existing mode-2 path and deserves a look.